Each view draws its header divider by building its own sunken horizontal QFrame, either inline or through a private helper copied into several files. The views should share one divider component. Then the separator looks the same everywhere and can be changed in a single place.

In TimelineView's constructor, the header layout is followed by a QFrame created on the spot. Its shape is set to HLine and its shadow to Sunken, and it is added to the vertical layout ahead of the scroll area. The same three lines appear inline in ThermalView and in DiskDetailView::build. InputHealthView, DiskView, StartupView and GrowthView each carry an identical divider() helper in an anonymous namespace. Because this is copy-paste, any change to how the separator looks has to be made in every view.

I'll move the line into a shared Divider widget under app/ui/components. It probably subclasses QFrame and sets HLine and Sunken in its constructor, so each view just does layout->addWidget(new Divider(this)) and includes the header. I prefer this to promoting the existing free helper, because a type is easier to find and style. The parent stays this, so ownership is unchanged. Any view that still uses QFrame elsewhere must keep its include. A test could construct a Divider and check that its frame shape is HLine and its shadow is Sunken.